When the program folder is moved away from the executable with --home or CLSERVICE_HOME, the companion tools stop working. Answering "yes" to the first-run offer to set up the database silently does nothing, because mdsetup is installed next to the executable, not in the program folder. Tools should be found beside the executable even then. The setup tool should be told which folder to set up. If it cannot be started, the operator should get a clear Chinese error naming the folder to check. Qt's own file, print and page set-up dialogs should also appear in Chinese.

Today DesktopShell::startProgram handles a bare program name by looking first at ProgramFolder::filePath(program). If that is not executable, it falls back to QStandardPaths::findExecutable on PATH. That works only while the program folder and the install folder are the same. With --home or CLSERVICE_HOME they differ, so mdsetup, which ships beside the executable, is not found unless it happens to be on PATH. startProgram then returns false. As far as the startup tests show, the user just sees startup end after saying yes to the setup question.

The fix belongs in the lookup, not in each caller. I could hard-code applicationDirPath at the call site in StartUp, but every tool launched through the shell has the same problem. So startProgram will call findExecutable with two search paths: ProgramFolder::path() first, then QCoreApplication::applicationDirPath(). Only if both miss does it fall back to the plain PATH search. Keeping the program folder first preserves today's behaviour for anyone who placed a tool there. Names containing a slash are still used as given. The detached process keeps ProgramFolder::path() as its working directory.

Finding the tool is only half of it. Launched from elsewhere, mdsetup would not know which folder the application considers home. So StartUp should pass "--home" plus ProgramFolder::path() when it starts the tool after the operator answers yes (answer 1). When startProgram still fails, StartUp should not end silently. It should show a kind-3 message: "无法启动数据库设置程序 mdsetup，请检查它是否安装在本程序所在的文件夹 %1 中！", with %1 filled from applicationDirPath. That folder is where the tool is supposed to live, not the possibly relocated program folder. Declining (answer 2) must start nothing and add no message. In every row the setup question stays the first dialog, and the splash is not visible when it appears.

For tests, the noConfigIniOffersSetup rows gain a "starts" flag that drives seams.base.shell.result. A third row covers yes with the tool missing and checks both messages and the second one's kind. The started list must record mdsetup with --home and the temporary program folder. I also want one test against the real DesktopShell and the real mdsetup. It sets the program folder to one temporary directory and asks the tool to init another with --home. An unknown tool name must return false. Since the process is detached, the test polls with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms until clservice.db is non-empty, opens, and Schema::isInstalled. The schema is installed in one transaction, so seeing the tables means the tool has finished. Config.ini must then exist in the target folder, and the home folder must stay empty. The test skips when mdsetup is not built beside the test binary.

Separately, Qt's built-in dialogs show English texts. initApplication probably needs to load Qt's own Chinese translations as well as ours; that setup still needs a look. A test can call initApplication and check that translate gives 打开 for QFileDialog "Open", 打印 for QPrintDialog "Print" and 取消 for QPlatformTheme "Cancel". That pins down loading rather than any one dialog.

While in this file, the backend-parameterised tests move from QFETCH(QString, backend) to a FETCH_BACKEND helper. Its exact behaviour, probably handling backends that are unavailable, lives with TestDb and needs checking there. The new includes for Application, Shell, Connection and Schema follow from the new tests.